Closing a serial line today discards whatever output is still queued once the line has gone about 300 ms without sending a byte. That is right for a port where nothing listens, because a printer search should not hang on it. But a real printer that has been taking data can hold off for a while under flow control, for example while it writes its flash. Closing then throws away the tail of the job. A line that has already delivered bytes since it was opened should get the same patience as a stalled write before its output is dropped. Dead ports should still be given up on quickly.

Right now `DrainOrDiscard` uses one fixed limit, `kCloseNoProgressMs` (300 ms). The descriptor-backed device calls it from its destructor when the fd is a tty, through a temporary `TtyOutputQueue`. `TCom::Close` just resets `Handle`. So every close gets the short wait, whether the line has been feeding a working printer or has never moved a byte. Raising the limit for everyone would make each silent port in a search cost the full wait. The better test is whether this line has actually sent anything since it was opened.

I'll give `OutputQueue` a count of bytes handed to the line since open, with a default of 0, and have the fd device add each positive `write` result to it. A line counts as having sent bytes when that count exceeds what `Queued()` still reports; equal counts mean all of it may still be sitting in the queue. Such a line gets `kCloseStalledWriteMs`, which is 20000 ms and matches a write's stall allowance (a 10 s wait plus ten 1 s pauses). Any other line keeps the 300 ms. `DrainOrDiscard` takes the limit as a parameter, defaulting to the old value so existing callers don't change.

Closing should go through one entry point that finds the device's queue, waits, and then resets the pointer. `TCom::Close` needs to use it instead of `Handle.reset()`. The device exposes its queue through a virtual `Output()`, which returns null by default. The fd version returns null for non-ttys and marks itself drained when asked, so the destructor doesn't wait a second time after an explicit close. When `Queued()` is 0 or unknown, nothing waits at all.

Tests should pin down the following with a fake queue on the test clock:
- Written larger than queued: a stalled queue is discarded at 20 s, not 300 ms.
- Written equal to queued: it is discarded at 300 ms.
- A device closed through the shared entry point does not wait again in its destructor.